The invoice save tests declare the message boxes they expect in the wrong place. The validation test lists four messages once at the top and then clears the message record before each case, the tax test never declares the "Tax Code not defined" box it actually checks for, and the failed-save test breaks writes before clearing the record. Each expected box should be declared right before the step that raises it, once per occurrence. That way a box that is missing, repeated or unexpected fails the step that caused it, not some other step.

In ValidationRefusesWithItsMessage, four expectations are registered up front: customer, bill number, bill-number length and sales account. Each case then calls messages().clear() before ValidateInvoice. If clear() resets expectations along with the record, which is probably how the scripted messages now behave, those up-front expectations are gone before any case runs. Even if they survive, they say nothing about which case should raise which box. Every case already carries its own c.message, so the clean fix is to call messages().expect(c.message) just after the clear, inside the loop. Each case then declares exactly the one refusal it should produce.

FailedSaveStoresNothing calls BreakWrites("ldgr") and then messages().clear(). If BreakWrites sets up messages or expectations of its own, the clear throws them away, so I swap the two calls: clear first, then break. TaxWithoutTaxAccountIsRefused expects only "Data Error, Please Save Again", and it registers that before the clear. The save first shows "Tax Code not defined, Please define Tax Code", which the test asserts on but never declares. I move the expectation after the clear and declare both boxes in the order they appear.

The same pattern runs through the neighbouring tests. They get the same fix: expectations move after the clear, BreakWrites comes after the clear, a repeated refusal is expected again for each save, and the other-workstation helper expects its "File in Use" box once. These tests should pin down that each refusal produces exactly its declared boxes, in order, and that a save that is refused stores nothing.